The "Check for Updates" button in the About tab handles its busy state badly. While a check runs, the arrow icon is dropped and a spinning wheel is laid over the button's left edge, and the label is shifted with leading spaces to leave room for it. The wheel and the text can drift apart depending on font and button size. Schedule's "sync now" button has the same problem. The wheel should sit exactly where the icon normally is. Separately, a long update error message wraps into a narrow centred column. It should use the page's full width.

Right now the About tab creates a `BusySpinner(14, m_check)` as a child of the check button and hides it. `updateStatus` then does the rest by hand. While checking it clears the icon, prepends four spaces to the "Checking..." text, shows the spinner and moves it to x = 10, centred vertically against `m_check->sizeHint().height()`. The four spaces are only a guess at the wheel's width, and the fixed x offset only works for one button style. The text and the wheel are never laid out together, so they overlap or leave a gap whenever the font, style or direction differs. Schedule's sync button has the same problem, with a standalone spinner placed in the controls row next to it.

I want one helper that attaches to a `QPushButton` and draws the wheel in the button's own icon slot. Then the button's layout places it, and the text needs no padding. With that, `updateStatus` reduces to `setSpinning(checking)`, plus setting the circular-arrow symbol again only when not checking. I give the check button a 14×14 icon size so the wheel and the symbol take the same space, and the label doesn't jump when the state changes. I prefer this to tuning the padding and offsets, because those would still break on other styles. Schedule's sync button switches to the same helper, so both buttons behave alike. Things to check: the symbol must come back after a check ends, including when it ends in an error. A second check started quickly must not leave a stale wheel behind. The disabled state while checking must still show the wheel.

For the error label, centring a word-wrapped `QLabel` with `Qt::AlignHCenter` gives it only its preferred width, so long messages wrap into a thin column. I add it without an alignment so it spans the page width, and I note why in a comment.

I also drop the tab's own `changeEvent` override, which called `refresh()` on `PaletteChange`. HelpButton is moving to a SymbolButton base that repaints its icon from the current palette, and ReminderTab to repainting from the current palette in its refresh path, so the page base class or a shared mechanism probably handles palette changes now. I still need to confirm that `SettingsPage` refreshes on a theme switch, or the arrow icon would keep the old colour. Tests should check three things. The button shows the wheel while checking and gets its icon back afterwards. The text has no leading spaces. The error label fills the page width. A test that switches the palette should confirm the icon is redrawn.